Formatting across the sync database sources is inconsistent. Short single-statement ifs, case labels and one-line functions are laid out differently from file to file, and some lines run past the agreed width. The code should follow one uniform style, with no change in behaviour, so reviews stop tripping over layout noise.

In this test file, the index check in MissingMapTableIsMadeAgainWithBothIdentifiersIndexed builds a QelDbStmt from db_->Db() and the sqlite_master COUNT query, all on one line. That line runs past the width the rest of the code is held to. The sibling sources are being brought to the same style. Short guard ifs, case labels with a single return, and trivial bodies like SyncDB::ensure and otherColumn collapse onto one line. Two if/else pairs are split onto separate lines, and over-long lines wrap.

Here I only need to break the constructor call after the first argument and align the SQL literal under the opening parenthesis. I keep the query string itself whole rather than splitting it into concatenated pieces. That keeps the statement greppable and leaves the text passed to the statement unchanged. Nothing about the test's logic moves: the bound table name, the LIKE patterns for UID1 and UID2, and the expectation of one index per column stay as they are. The existing test should simply keep passing.